The Windows receiver test for oversized and empty datagrams is weak. Sending a zero-length datagram through the test helper can pass a null buffer to sendto. The "dropped ones first" case also only shows that a later good datagram arrives, not that one drain call keeps going past dropped datagrams to the good one behind them. Both need tightening.

The test helper sendTo passes the data pointer straight to sendto. For a zero-length datagram, datagram(0, 0) probably yields an empty vector, whose data() may be null. That could make sendto fail, or the empty datagram may never be sent as intended. I point data at a static byte when len is zero. The length still goes through as zero, so the datagram stays empty. I add the initializer_list include because send takes a brace list.

The current sequence of 97-byte, empty, then 96-byte only checks that 0x66 comes out eventually. A later read could have caught it after the first call stopped at the drops. I put a good 96-byte 0x44 datagram in front. The first readWithin takes the 0x44, so the 0x66 only arrives if that same drain goes on past the two dropped datagrams. The existing checks then pin it: the packet reads 0x66 and a following ogRead finds nothing. I should confirm readWithin and ogRead really behave that way before relying on it.